Games played in the window cannot be replayed faithfully through the game loop. A frame that asks the abort question or pauses waits on the live keyboard. The recorded keys also do not say how the abort question was answered, so a replay cannot reproduce whether the game ended. Replays should follow the recorded game exactly.

Today step_game handles Escape outside a demonstration, when escape_asks_to_abort is set, by calling ask_abort() and ending the game only on 1. The FrameResult keys it reports are just the input's keys, so whatever the player answered never reaches a recording. ask_abort and the pause also wait on the keyboard inside the frame, which a replay cannot supply. My plan is to make the answer part of the frame's keys. After asking, I clear frame_key_yes, frame_key_no and frame_key_answer, then set yes|answer only on YES. A recording then holds the actual answer, not stray bits from the input. For the replay side, I add a switch, frame_waits_from_input, which ask_abort and the pause honour. I also add frame_abort_answer(), which reads the answer back as YES only when both bits are set.

frame_abort_answer returns 0 when nothing is being stepped, so a call outside a step reads as NO. A test should check three things. Escape answered YES records yes|answer and ends the game. A NO answer clears any yes/no/answer bits from the input. Replaying those keys with the switch set ends the game or continues it identically.